Two test files each set up their own loopback listening socket by hand, with the same socket, bind, listen and getsockname steps and the same "http://127.0.0.1:port" address building. One is the counting server used to measure how much of a body gets sent; the other is the port that never answers. The copies have already drifted apart: different backlogs, CLOEXEC on one but not the other, and no error checks in either. I want both tests to get their listening port and address from one shared place, with the same behaviour as today, so fixes land once and the socket boilerplate leaves the test files.

Today ServerNumarator opens its own socket in its constructor. It shrinks SO_SNDBUF to 64 KiB on the listening socket, binds to loopback on port 0, listens with a backlog of 1, reads the chosen port back, and then starts the thread that polls and accepts. The destructor joins the thread and closes the socket. PortMut in the other test does the same thing with a backlog of 8 and no CLOEXEC. I plan to turn PortMut into an alias of a shared PortAscultat type that owns the fd, exposes fd() and adresa(), and closes the fd when it is destroyed. Both tests then use that one type.

In ServerNumarator, port_ becomes a PortAscultat member. Member order does not matter here. It need not be declared before fir_, because the constructor starts the thread in its body, after every member is constructed, even though serveste uses port_.fd() straight away. Whatever the declaration order, it is destroyed after the destructor body has joined fir_. So the listening fd stays open as long as the thread can poll or accept on it.

The small send buffer needs a decision. I move it onto the accepted connection, right after accept4 and before the send timeout. The shared helper should not carry a setting that only this test wants. Setting it on the connection is explicit, and it does not rely on the option passing from the listening socket to the accepted one. The test depends on the buffer being small: the count it checks is about how much of corp_ gets sent once the client stops reading, and it should not be swallowed by a large kernel buffer.

Several things still need a look. Accept4, setsockopt, timeval and probably close(c) are still used in this file even though the socket headers go, so the helper's header probably has to supply them, or this file keeps including them. The backlog changes from 1 to whatever the helper uses, which is fine for a server that accepts once. Whether the helper sets CLOEXEC also needs checking. Each test should keep its own check: the never-answering port still times out, and ServerNumarator still reports a partial count rather than the full body.